Month files that are not what they should be are handled inconsistently. A file longer than 31 records, a directory, a FIFO or a symbolic link with a month file's name is reported as unreadable, or goes unnoticed. Reading a single day can return a record from an oversized file. Writing a day can write into such a file. Every month operation (state, full read, single-day read, day write) should report these entries as damaged. None of them should touch a damaged entry. A missing file should still count as an empty month. A genuinely unreadable file should still be reported as unreadable.

Right now `monthState` asks `fileLength` and, if that fails, falls back to `exists` to choose between NoFile and Unreadable. So anything that exists but has no length, such as a directory or a FIFO, comes out as Unreadable. `readMonth` reads with a limit of `kMonthFileMaxBytes`. If the read fails it asks `monthState`, which for a regular file of any nonzero size says HasRecords, and that gets turned into Unreadable. An over-long file therefore looks like a read error rather than a file that is not a month file. `readDay` goes through `readRecord` for one record and `writeDay` through `writeRecord`. Neither can see how long the whole file is, so both work on a file of any length.

The fix starts with the read limit. Reading one byte more than the longest month file lets a single read tell the two cases apart: a result longer than `kMonthFileMaxBytes` means the file is damaged, and anything up to the limit is a real month. For the failure path I want the entry kind without following links. The file-system layer is gaining an `entryKind` that reports Missing, RegularFile or Other. Missing becomes NoFile, Other becomes Damaged, and a regular file that still could not be read, or a kind that cannot be determined, stays Unreadable. `monthState` keeps using `fileLength`, which now also stops at links, but it also treats a length above the maximum as Damaged. Its failure path shares the same classification.

For `readDay` I considered keeping `readRecord` and adding a length check first. That costs two file-system calls and leaves a gap between the check and the read. Instead I read the whole bounded month once and pick out the day with `decodeMonth`. A month is at most 31 records, so the extra bytes do not matter. A missing file gives nullopt as before. I still need to confirm that `decodeMonth` yields nothing for a day past the end of a short file or in a trailing partial record, because that used to be settled by the size check on the single record.

`writeDay` has the same blind spot, and `writeRecord` on its own would write into an oversized file. So I do a read-modify-write. I read the bounded month and refuse if it is damaged or unreadable. A missing file starts as empty content. If the file ends before this day, I grow it to the end of the day's record, filling any gap with zero bytes, and I never shorten it. Then I copy in the encoded record and write everything back with `replaceFile`. That also means a day is written as a whole-file replacement instead of a patch in place, which is probably gentler on a crash part-way through.

Other code has to move with this. The POSIX layer needs `entryKind`, reads that refuse links (`O_NOFOLLOW`), and `fileLength` with `AT_SYMLINK_NOFOLLOW`. The memory fake needs the same behaviour. The settings file has the same shape of problem and should use the same one-byte-over read and classification.

Tests should pin down several things. A month file of exactly the maximum length reads normally, and one byte more is Damaged in `monthState`, `readMonth`, `readDay` and `writeDay`, with the file left unchanged. A directory, FIFO or link named as a month is Damaged. A missing month is NoFile, and writing a day into it creates a file that ends at that day with zeroed earlier records. Writing an early day into a longer file does not shorten it.